The fields of ConversionOptions carry opaque names such as HiOrg1, HiOrgFileName, ShowOrt, SonstFeuerwehr1, Zweistellig1 and OverwriteAlias1. They mix German and English, carry stray "1" suffixes, and do not say what they control. Readers of the converter, the command-line mapping, the tests and the fuzzers have to guess. The fields should have plain, descriptive English names that state what each option does, with no change in behaviour.

Today ConversionOptions has seven fields. HiOrg1 switches the organisation name on or off, and HiOrgFileName picks the organisation table. ShowOrt controls the place. SonstFeuerwehr1 is passed to LookupHiOrg as its last argument, whose meaning needs a look but probably concerns naming unknown organisations as the fire brigade. Zweistellig1 feeds Number and OptionalNumber. OverwriteAlias1 is read only when a file is saved. The PoliceChoice comments also name similarly opaque settings in parentheses. I will rename the fields to showOrganisation, organisationTable, showPlace, othersAsFireBrigade, twoDigitNumbers and overwriteExistingNames. I will also drop those parenthetical tags rather than keep a second vocabulary alive. The defaults and the field order stay as they are.

This is a pure rename, so every user has to follow it. That covers ToOptions in the argument mapping, ConvertFmsCode, the property test's RandomOptions and its merge assertion, and the golden-case Change lambdas. It also covers OptionsFromBits and both fuzzers, including their comments that describe the option byte. The command-line flag names and the menu-named test constants such as kZweistelligOff stay the same. The existing tests should pass unchanged in meaning. There is nothing new to pin down beyond a clean build.